In print setup, the dot-matrix printer's margins are counts of characters (left, right) and lines (top, bottom). Today the dialog accepts negative counts, and a negative margin would print past the edge of the paper. Saving the settings should refuse the first negative margin, checked left, right, top, bottom. The refusal should name the side and say the field cannot be less than 0 characters or 0 lines. The field should then be reset to 0 and focused. Other printers should behave as before.

FindMarginBelowStrip already walks the margins left, right, top, bottom and reports the first one under a per-printer minimum taken from PageMetrics. The dot-matrix printer has no unprintable strip, so I can reuse that walk with a default PageMetrics. A small wrapper, FindNegativeMargin, should then give minimum 0 on each side. That is simpler than writing a second scan with its own order. I believe the default metrics yield 0 minimums, but I should check that. The existing refusal's second line speaks in millimetres, which is wrong for counts. So I need CountMarginRefusalSecondLine, which returns "по-малко от 0 знака !" for left and right and "по-малко от 0 реда !" for top and bottom. The first line, MarginRefusalFirstLine, can stay as it is. In StoreSettings I run the check only when the target is kDotMatrixPrinter. The check runs after StorePaperFields and before MarginsLeavePrintableArea. It shows the message, writes 0 into that side's field, focuses the field and returns false.

The tests should pin down several things. Zero and large positive values pass. Several negatives at once report the earliest side in order, for example left wins when left, top and bottom are all negative. INT32_MIN on the bottom margin is caught. The minimum is always 0. Each side gets the correct second-line text.